The tavern pizzeria keeps its ingredient data in several parallel hand-written tables: the main ingredient table plus the order-icon ids, topping ids, bowl kinds and order-icon file names. They can drift apart without anyone noticing. They should be one source of truth, with the other lists following from it.

Separately, the number of guests a pizza feeds comes straight from the `PeopleFedBy1pizza` tuning. A zero or negative value there would make a pizza feed nobody and cost nothing. Any count that is not above zero should be treated as one guest.

Today the rules source defines `TavernIngredients` as a literal table. Next to it sit four more literal arrays: `OrderIcons` and `Rawings` hold 1 to 10, `RawingIng` holds 11 to 20, and `TavernOrderIconName` repeats every `ord_*.ent` string that the main table already carries in `orderIcon`. The header only declares them `extern` and explains the relationship in a comment. The existing test checks each array against the formula it is meant to follow. So the invariant lives in three places, and a new or reordered ingredient needs every copy edited by hand.

I'll move the ingredient table into the header as an `inline constexpr` array. The other four then become `constexpr` arrays built from it through a small helper that maps an index to a value. The icon-name list reads `TavernIngredients[i].orderIcon`, and the bowl kinds come from `TAVERN_FIRST_BOWL + i`. I could instead drop the derived arrays and have callers compute `i + 1` inline, but the names are used as lookup tables elsewhere. Keeping them as arrays that are still indexed with `[]` means callers need no rewrite.

They do become `std::array` rather than C arrays, though. Any caller that relied on decay to a pointer or on `sizeof` still needs a look. With the definitions gone from the source file, only the helper functions and their named constants stay there. The test should stop restating the formula. Instead it should check the properties that matter:
- each bowl kind leads back to its own ingredient through `IngredientOfBowl`;
- the icon file is named after the ingredient;
- the icon and topping ids are ten distinct values from 1 to `TAVERN_INGREDIENTS`;
- spices maps to `TAVERN_SPICES` and `TAVERN_SPICES_BOWL`.

For the guests, the count probably feeds `PortionCost` and the number of waiting customers served. A tuning of zero or below would make a pizza free and feed no one. I'll add a small rule in this file that returns the tuned value when it is above zero and one otherwise, with the default held in a named constant. It belongs in the rules file so it can be tested without the world. The world code then reads the tuning only through a local helper that applies this rule. The test should pin `INT_MIN`, -3 and 0 to 1, leave 1 and 2 unchanged, and show that `INT_MAX` passes through untouched, since there is no upper clamp.